The fit command reports its judgement differently from the other commands that pass or fail. A fit with warnings exits with the check-failed status, but the text report never states a conclusion. The JSON report carries no pass/fail field, no exit status and no verdict either. Scripts and people reading the JSON cannot tell from the document whether the fit passed, and text readers get no closing statement. The fit command should report its verdict the same way the fidelity, check and make commands now do.

Today RunFitCommand prints the report (or the JSON document from FitJson), flushes stdout, writes each entry of outcome.warnings to stderr as "warning: …", and returns ExitSuccess when the warnings are empty and ExitCheckFailed otherwise. Nothing in the report itself carries that judgement. The other commands are moving to a shared Verdict from common/Verdict.h. They put exit_status, passed and a VerdictJson object into the JSON and print ClosingLine(verdict) in text. Fit should follow the same pattern rather than keep its own rule.

I'll add a small FitVerdictOf that builds a Verdict. Its pass text says the model describes the data to their noise and every parameter is determined. Each warning is added as an Outcome::Warned reason. The exit code then comes from verdict.exitStatus() instead of the empty-warnings test. I still need to check that Verdict maps Warned to ExitCheckFailed, so the codes callers see today do not change. CheckVerdictOf in the check command treats its warnings as passing without adding them as reasons, so the mapping matters here. The verdict is computed once, after errors are ruled out, so bad input still returns ExitBadInput before any verdict is formed. The stderr warning lines stay, still after the flush.

In JSON mode I'll add the three fields to the document just before printing, after WriteOutputs has succeeded. In text mode the closing line goes to stdout ahead of the flushed warnings. Tests should pin down several things. A clean fit must exit 0 with passed true. A fit with warnings must keep its present exit code and list those warnings as verdict reasons. In JSON, exit_status must equal the process exit code. In text output, the closing line must come before the warnings.